Card charges that got no answer from the network are now reversed while the kiosk runs, not only when it restarts. The reversal log lines and the stored reason still say "start-up" and "at the restart", which misleads staff who read the journal. They should name the reversal without tying it to start-up.

In this file, `log` prefixes every message with "start-up reversal: ". `reverseUnansweredCharge` settles a reversed charge as Refused and stores the key why=unanswered, reversed at the restart. Both texts assume the only caller is start-up recovery. Elsewhere a timer now calls `reverseNoWordCharges` periodically while the kiosk is running, and it probably leads into this same reversal path. A reversal done mid-day would then be written down as if it happened at a restart. That is wrong, and it could confuse whoever audits the refused intents.

I'm dropping the timing words rather than passing in the caller's context. The outcome is the same either way, and one neutral wording keeps this file's interface unchanged. I still need to check whether anything parses the "why" text or the log prefix, such as reports, tests or a filter on "start-up reversal". A test should check that the settled intent's why key reads "unanswered, reversed" and that the log line starts with "reversal: ".